When a closure run through the closure runner fails to allocate memory, the std::bad_alloc either escapes to the caller or, with the catch-exceptions flag on, ends the process through a fatal log line. In a host's process, one refused allocation must not take the host down. The failed work should be dropped with an error log line, and the worker should go on to the next item.

Today DoWorkAndMaybeCatchException runs the work bare when closure_runner_catch_exceptions is false, so a std::bad_alloc leaves through the caller and probably unwinds the worker thread. When the flag is true, every std::exception, bad_alloc included, reaches LOG(FATAL). I want out-of-memory treated on its own in both modes. I'll wrap the whole body in an outer try that catches only std::bad_alloc. In the flag-on path, the inner handler rethrows bad_alloc before the std::exception handler can turn it fatal, so every other exception keeps its current behaviour. I log with RAW_LOG rather than LOG because a LOG stream may allocate, which is exactly what failed. The message is "<exception_log>: out of memory, the work was dropped".

Dropping work is a problem for work that must report an outcome. Such callers, such as RPC completions and range writers, have to catch bad_alloc themselves, and the header comment should say so. The event loop's direct cb() call and ScopedRunner's destructor need the same protection. Tests should check that bad_alloc returns normally with the flag both off and on, that other exceptions still propagate or abort as before, and that an empty work still throws std::bad_function_call.